Every gauge panel test suite repeats the same fixture code. Each one makes a bare host window, sizes it, shows it and waits for it to appear. On teardown each deletes every panel in the global panel list, drops the palette and resets the screen-modified flag. The tank minder and odometer tests also build a saved-screen XML element by hand to make a panel "from screen". Any change to this plumbing has to be made in each suite, and the copies drift apart. I want one shared test host that all panel tests use.

Right now the tank minder test's init() creates a std::unique_ptr<QWidget>, resizes it to 640 by 400, shows it and verifies qWaitForWindowExposed. cleanup() then deletes g_panelList entries until the list is empty, resets the host, calls DeletePalette() and clears g_bScreenModified, mixed in with its own parameter-list and J1939 resets. FromScreen builds a tinyxml2 document with a "Panel" element, writes TankMinderSettings into it and calls VPanelFactory::Create('A', PanelOrigin::FromScreen(panel)), then dynamic_casts the result. The odometer test has the same code, differing only in the settings type, the panel type and the factory letter '3'. The clock, text, tire and fault-style suites also duplicate the host setup and teardown, some with an 800 by 400 size.

I'm adding a PanelTestHost in tests/gauges. Show() takes an optional size, which probably defaults to 640 by 400, and returns whether the window got exposed, so the caller can still wrap it in QVERIFY. Clear() covers deleting the panels, dropping the host window, deleting the palette and resetting the modified flag. A templated static FromScreen<T>(settings) replaces the XML-building helper. It needs a way to map the settings type to its factory character, which I'll have to work out, probably through a trait or by reading the factory itself. Each suite keeps its own extra resets, such as g_parameterList.RemoveAll(), g_pJ1939Parser->Reset() and SetMeters, after Clear().

The cleanup order matters. Panels must be deleted before the host widget goes away, and the palette must be dropped afterwards, the same sequence the existing code uses. The suites must behave exactly as before. The tank minder from-screen cases should still produce a VTankMinder with the given file name, and the suite should leave nothing in g_panelList between tests.